When the emulator runs with a display under the address sanitizer, it can hang at start-up. Opening the window system may fork a helper process while device threads are already running, and that child can deadlock. Start-up should reliably reach the monitor window.

Right now RunEmulator holds the clock, brings up the device's programs and the monitor, schedules the optional close, and releases the clock. Only after that does it compute presenting by calling DisplayAvailable and PresenterOpen. By then device threads exist. The window system's start-up can fork, for example to launch a message bus. If another thread holds the sanitizer allocator's lock at the moment of the fork, the child inherits a lock that nobody will ever release, and it hangs. I could try to make the presenter avoid forking, but that is outside our control. The simpler fix is ordering: open the presenter before HoldClock and before any device thread starts, so the process is still single-threaded when it forks.

Moving it earlier creates a new exit path. If the monitor fails to start, we now return 1 with the presenter already open, so that branch has to call PresenterShut when presenting is true. Headless runs and runs with no display are unaffected, because presenting is false and nothing gets opened. I should still check whether PresenterOpen depends on anything the programs set up. A test should run a sanitized, non-headless start with a short seconds limit and confirm it exits instead of hanging. It should also cover the monitor-failure path, to show the presenter is shut before the process returns.